When a listener's offer upload is refused or fails without ending the session, the plugin only logs it. The listener stays registered and never gets a working offer. The plugin should be told which listener failed, drop it, and give it a fresh offer on its next announcement.

Today doUploadListenerOffer logs "uploadListenerOffer failed" with the response body and stops there. Nothing reaches the message thread to say which listener was affected. The WebRTC side keeps the peer, so the listener's next announcement probably finds it already present and gets no new offer. I want a client callback, onOfferUploadFailed, carrying the listener id and posted to the owner on that failure path. The processor wires it to webrtc->removeListener. A dedicated callback suits this better than reusing onError, because onError carries only a status word, not the listener id.

This test fixture needs a failedOffers vector and a hook for the callback so the offer-upload test can check it. In that test, every case that logs error lines should report exactly "L1". Refusals with no error lines should report nothing. The vector is cleared for each case, like errors.